The quantizer source and its neighbours do not follow one consistent layout. Function definitions open their brace on the signature line, tiny helpers are squeezed onto one line, the closing namespace comment is spaced differently from what we want, and some calls are wrapped by hand well before the line limit. New code and reformatted code keep disagreeing, and review diffs fill up with whitespace churn. I want these files to match the project's agreed formatting, so the code reads the same everywhere and an automatic formatter leaves it unchanged. Behaviour must not change at all.

At present every free function in this file, from `channel` and `pack` to `measure`, `countColours`, `medianCut`, `averageColour`, `nearestEntry` and the public `quantizeKeyed`, opens its body with the brace on the signature line. `channel` and `pack` go further and put the whole body on that same line. The anonymous namespace closes with `} // namespace`, using a single space before the comment. In `quantizeKeyed` the `std::sort` call is broken by hand, with the comparison lambda pushed onto a continuation line.

None of this is a bug. The trouble is that it differs from the style the project is settling on. The other files that change alongside this one show what that style is. Function definitions put the opening brace on its own line. Trailing comments sit three spaces after the code instead of being aligned in a column. Lines are joined as long as they fit within a fairly wide limit. So the cause here is style drift, not logic. As long as the files differ, anyone running the formatter produces noisy diffs in code they never meant to touch.

I will let the formatter do the work instead of editing by hand. I apply the same rules to all the affected sources in one pass, so that the result is exactly what the tool produces and stays stable when it runs again. Hand edits would be slower, and they would almost certainly drift from what the tool wants. That would bring back the churn the task is trying to remove. For this file the result is simple. Each definition's brace moves to its own line. `channel` and `pack` grow to three-line bodies. The namespace comment is spaced the new way. The `std::sort` call becomes a single line because it now fits.

There are some details I want to check in the output rather than assume. Type definitions such as `struct ColourCount` and `struct Box` keep their brace on the opening line, so the brace rule applies only to functions. Control statements such as `for` and `if` keep same-line braces. The short `score` lambda inside `medianCut` stays on one line. Comments above functions, such as the one describing the median-cut split, must stay attached to the function they describe. In the other files the same pass splits single-statement `if` bodies onto their own lines. It turns an empty constructor body into an explicit brace pair, and it keeps short in-class member functions on one line. I should confirm that these results are all intended and not artefacts of a misconfigured option.

Nothing else should need to change. No identifiers, signatures, expressions or string literals move. That includes the `invalid_argument` message in `quantizeKeyed` and the arithmetic in `nearestEntry` and `averageColour`. Because the tool only changes whitespace and line breaks, a whitespace-insensitive comparison of each file before and after should come out empty. That is the check I will rely on before trusting the pass.

For testing, the point is that behaviour is unchanged. The existing tests for quantization, keying and TGA encoding should pass with identical outputs. In particular, palettes and index buffers from `quantizeKeyed` and the encoded bytes should be identical to before. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output. Without it, this kind of drift probably creeps back in.